The klbase command-line tool can create a database, fill it with demo data, run queries and translate SQL for Oracle. It has no way to produce ready-made query definitions for the demo tables. Anyone trying out the query screens has to write every query by hand before seeing anything useful. I'd like a command, `klbase mascaras ARCHIVO`, that writes a file of example queries covering the demo database's tables: provincias, monedas, condiciones de IVA, ejercicios and cuentas. Like the other commands, it must never overwrite an existing file. It should report what it wrote and how many tables it covered.

Today runCommand looks up the first argument in a small table of Command entries, each giving a name and the expected argument count. It rejects unknown names, then dispatches through a chain of if statements to crear, demo, volumen, actualizar, consulta and oracle. The usage() text lists each command in Spanish and ends with the promise that klbase never replaces an existing file. The new command has to fit all three places: the usage text, the command table and the dispatch chain.

The new command takes a single path, so its entry uses a count of 2, the same as crear or actualizar. The actual mask generation belongs in a separate module, probably query_masks.h. That keeps the code in one place for reuse and for testing outside the CLI. The module would expose something like writeSampleMasks(path, count). It returns a StepResult so I can pass a failure through the existing failure(err, …) helper, the same way actualizar handles db.open. The handler itself stays thin: it calls the writer, then prints the path and the number of tables written. The no-overwrite rule has to be enforced inside the writer. I still need to check that it refuses an existing file and reports that as a StepResult, not silently truncating the file. I'll also reflow the commands[] initializer so it stays readable with seven entries.

Tests should cover several cases. `mascaras` with no path, or with extra arguments, should hit the usage path through the count check. A fresh path should produce a file and a success message with the expected table count. An existing path should return a nonzero status, print the error to err and leave the file unchanged. Ideally, one test also loads the written masks and confirms they name the five demo tables.